Screen readers give a poor account of the download window. When a user reaches the model or firmware drop-down list, the reader often fails to say which item is chosen. On Linux the reader looks for a list's value in its text, and the list offers nothing there. The progress bar has a related fault. It now updates its display at a steady pace, so a reader querying it can report a number different from the one on screen. A blind user should hear the chosen item, and the percentage that is actually displayed.

Today the accessibility factory, AccessibleFor, only supplies custom interfaces for plain frames and for the HTML page view. The page interface, TAccessiblePage, carries the whole text interface itself. It sets read-only and multi-line state, gives the document's plain text as its value, maps the caret and selection to the view's cursor, and reports a single run with no attributes. A QComboBox and the progress bar fall through to Qt's stock interfaces. For the combo box, a screen reader on Linux names the list by its label relation and then looks for its value as text. With no selection to read from, it ends up with nothing. The progress bar is now a paced bar, so the stock interface reads value(), but the user sees Shown(), and the two can differ between display ticks.

I want a second read-only text control, so I first pull the shared parts of the page interface into a base class. That base handles the text interface cast, Value as Text(), textAtOffset-style slicing through text(), characterCount, and the single attribute-free run. It also needs neutral defaults for caret and selection: a zero cursor, no selections, no character rects, and an offset of -1 at any point. The page keeps its own overrides for selection and cursor, and now returns its plain text through the protected virtual Text(). Its offsets stay those of the document, because toPlainText maps each separator one for one. Its state still marks it read-only and multi-line. I could copy the text methods into a new class instead, but the attribute stub and the offset handling would then live in two places and drift apart.

The list interface returns the combo's currentText() as its Text(), so the value and the text interface both hold the current item. Its Name is also the current item when there is one. When the list is empty, the name falls back to the widget's own, so an empty list still gets named. I also add a `using` declaration so the base's text overloads are not hidden by the override. The list reports a single child, the popup view, through queryAccessibleInterface. indexOfChild has to cope with a null child and with anything that is not that view. The expandable state is always set, and the expanded state follows whether the view is visible.

The progress interface offers the value interface. The current value is Shown(), the maximum and minimum come from the bar, the step is 1, and setting a value does nothing because the user does not set it. Its Value text is a percentage built from Shown(), but only when the maximum exceeds the minimum. A busy bar, used while a chunked download's size is unknown, keeps the stock text and gives no misleading percentage.

Registration goes by class name, adding "QComboBox" and "yeroup::app::TPacedProgressBar" to the factory. The paced bar's class name only matches if the bar declares its meta-object under that namespace. That probably holds, since the factory already matches THtmlView the same way, but it still needs a look. Any other combo box in the application will also pick up this interface, which I think is right for every drop-down there.

Tests should pin down several things. The list's accessible Name, Value and text-interface text should all equal the current item, and the Name should fall back when the list is empty. The list should have one child, the view, with expanded tracking the popup. The bar's currentValue and Value text should follow Shown() rather than value(), and a busy bar should give no percentage text. The page should behave as before.